The command-line `remote` command only speaks FTP. A build that encodes a folder on an SFTP server cannot use it, even though the desktop app is gaining SFTP support. It should accept an SFTP server, chosen with `--sftp` or a host written as `sftp://…`, with `--port` still meaning the server's port. Nobody is there to answer questions in a build, so an unknown SSH host key has to be refused. The refusal must print the key's SHA256 fingerprint, and passing that value back with `--fingerprint` must let the run through. Accepting a key this way must not write to the user's own SSH files.

The CLI's remote path builds its run fields from the arguments. It requires a host, a user and a password, and it allows `--fingerprint` only when `--tls` is on. That fingerprint gets compared with an FTPS certificate pin, either the one given or the one the settings file keeps for the host. Nothing routes to SFTP. The new behaviour rests on the host string: `sftp://` selects SFTP, and `--sftp` puts that prefix in front. `--port` is appended to the host unless the host already names a port. `--tls` and `--active` are refused over SFTP because they mean nothing there. The password becomes optional, since a key from ssh-agent or ~/.ssh may log in. For SFTP, `--fingerprint` must start with "SHA256:", and the stored trust comes from the settings file's host-key entry under "host:port" rather than from the certificate pin.

This file holds the CLI tests for remote runs, and it needs a case that pins down the refusal-and-pin cycle over SFTP. I'll add it next to the existing TLS certificate test, since the two work the same way. The test starts a ScriptedSftpServer in Normal behaviour, puts an index.html with a mailto link in its root, and runs `remote --sftp` with an explicit `--port` and a password taken from an environment variable.

The first run should exit with code 3. Its error output should contain "Diesem Serverschlüssel trotzdem vertrauen?", and the file on the server must be unchanged. I then cut the fingerprint out of the error text. It starts at "SHA256:" and ends at the first space or line break. The second run adds `--fingerprint` with that value. It must exit 0, and the served page must no longer contain "mailto:".

The environment matters here, and it has three parts. HOME points at an empty temporary folder, so the host key cannot already be known from the developer's real known_hosts. That same folder also lets me check afterwards that `.ssh/known_hosts` was never created, so the pin holds for that run only. SSH_AUTH_SOCK must be unset so that a running agent cannot log in with a real key and change the path the run takes. The password variable is set for the run.

This file already has a small ScopedVariable class, and the desktop tests have a richer copy that saves and restores values. Setting three variables, one of them an unset, points to a shared helper. I'll use `support/environment_scope.hpp` with an EnvironmentScope that takes name and optional-value pairs, where nullopt means unset, and that restores the earlier values afterwards. The old ScopedVariable only called unsetenv on destruction. That would wreck HOME for the rest of the process, so it cannot simply be reused.

With the helper in place, the parameterised FTP case can drop its `std::optional<ScopedVariable>` and emplace. It then builds one EnvironmentScope whose value is nullopt when the password goes through a file. That unsets the variable, where before it was left untouched, and it now also restores any earlier value. The desktop ScopedRegistry becomes a thin subclass of the same helper. The helper itself and the scripted SFTP server come from the support code, and their headers need to exist before this compiles.